When an alarm fires, the station cannot upload its alarm pictures to an FTP server. The alarm settings have no way to configure such an upload. Users want alarm snapshots sent off-site automatically, with the FTP settings saved and restored on startup like the other alarm settings.

Today the station controller owns the alarm sequencer, the JPEG saver and the alarm log, but no FTP upload channel. The sequencer exposes a set of notification channels through Channels() and SetChannels(), and it has no ftp channel wired in. I want the controller to own a CFtpUploadChannel. The constructor then reads the sequencer's channels, sets the ftp pointer and writes them back. LoadSettings calls the channel's own LoadSettings next to the alarm settings. A FtpUpload() accessor lets the Qt main view open the upload settings dialog from the alarm settings page.

I place the member before sequencer_. Members are destroyed in reverse order, so the sequencer that holds the raw pointer is torn down first. It can never poll a dead channel. A comment records that ordering constraint. I read-modify-write the channels struct rather than building a new one, so any channels already set stay intact. A test should pin down that the sequencer's ftp channel points at the controller's instance after construction. It should also check that destroying the controller does not touch the channel after it is gone.